The LZHUF decoder fuzz target is a standalone libFuzzer program. It cannot run alongside the other fuzz targets, and when a check fails it stops on a bare trap with no word of which check broke. It also draws the unpacked length anywhere up to 65535, whatever the size of the stream. That lets a few stream bytes claim far more output than the installer would ever accept for an item, so effort goes on inputs that cannot occur. The decoder target should be selectable by name with the other targets. Each failed check should say what went wrong. The claimed length should stay within the installer's limit for the stream's size.

Today the file defines an extern "C" LLVMFuzzerTestOneInput. It takes the first two bytes, low byte first, as the unpacked length and passes the rest to a static LzhufDecoder through CheckingHooks. Three conditions end in __builtin_trap. ReadInput traps when the requested capacity is zero, larger than kDecodePieceSize, or past the end of the item. WriteOutput traps on a zero or oversized piece. After decoding, a trap fires if the total written differs from the asked length. A crash report therefore tells me only that one of these fired, not which one.

The wider need is one harness for all targets. The new registry lists lzhuf_decoder together with key_parser, screen_script and the rest, each as a plain function, so this file has to stop owning the libFuzzer entry point. It becomes FuzzLzhufDecoder inside korvant::fuzz, and the korvant:: qualifiers can go. The traps become FuzzCheck calls that carry a short message. The capacity check splits in two, so a request past the item reads differently from a badly sized piece. The short-piece behaviour stays as it is: three bytes fewer when the capacity is above 3.

The length is the real content change. The installer lets an item claim at most kMostUnpackedPerStreamByte bytes per stream byte. The old target could ask for 65535 bytes from a one-byte stream, which is a state the decoder never meets in practice. I could reject such inputs and return early, but that throws away mutated inputs. Reducing the raw value modulo most + 1 keeps every input useful and maps it into the range 0 to most. I compute most in int64_t so the product with stream_size cannot overflow. The result is at most 65535, so the cast to int32_t is safe. When stream_size is 0, most is 0 and the length becomes 0. The target then checks that an empty item yields nothing and asks for no input.

I keep the decoder static because it is large, and every item starts afresh, so reuse should not carry state between inputs. That is worth confirming in DecodeItem. The includes change to fuzz/fuzz_targets.h, for FuzzCheck and the declaration, and package/command_stream.h, for the constant. The CMake setup behind KORVANT_FUZZ and the shared entry point that dispatches by name also need updating, and I still need to look at how they pick a target.

The target itself is the test. It should pin down three things: reads never go past the item, every piece is between 1 and kDecodePieceSize, and the written total equals the length after the cap. Running the existing corpus through the new entry point, including a two-byte input and one claiming the maximum, should exercise the zero-length case and the upper bound.